The callback plugin's "already installed?" check runs its own raw stat call, while the setup code already has a shared way to ask whether a file exists. Installation should be detected the same way as other setup checks, so the behaviour stays consistent and there is less duplicated code.

Today PluginInstalled builds the plugin path from the callback directory and calls ::stat on it. It reports true whenever stat succeeds, so it is true for any entry at that path, whatever its type. That is the only reason this file includes sys/stat.h. setup/detect.h already provides fileExists. Using it lets the check share one definition with the rest of setup detection, and the sys/stat.h include can go. The one-line function body keeps PluginPath as the single source of the path.

I need to confirm that fileExists treats a present path the way the old stat check did, or at least in a way that fits here. If it is stricter, for example requiring a regular file, a directory or other entry at that path would stop counting as installed. That is probably acceptable, but a test should pin it down. Tests should cover an empty callback directory (false), a directory after WritePluginFile (true), and a path that exists but is not a regular file.